The library still has no way to get a state point from pressure and temperature, or from temperature and density. dhs_PT(name, P, T, …) and Phs_Td(name, T, d, …) need to work. They should give density, enthalpy, entropy, Cp and the phase flag for compressed liquid, superheated vapour and supercritical fluid, and P, h, s, Cp and x from (T, d), including inside the two-phase dome. Air needs extra care. Its dew and bubble lines differ, and its saturation line ends slightly above its equation-of-state critical temperature. Any legal (P, T) must return a sensible state rather than stopping the program.

The file is only a placeholder comment today, so neither entry point exists. I will put the physics in two core routines, statePT and stateTd, that return small structs declared in the saturation header. dhs_PT and Phs_Td become thin wrappers that resolve the name with SubstIndex and unpack the struct into the reference outputs. Callers that already hold the saturated states at T can pass them to stateTd and skip a second dhs2 call.

For (P, T), the subcritical branch applies only when T is below Tkp and not above Tcr. For air the saturation line runs to Tkp = 132.55 K, but the equation of state's Tcr is 132.52 K. Between the two, the fluid has to be treated as supercritical, with a density guess from the RKS cubic (root1) passed to DensPT. Below that limit, I check the temperature range with kCallerPsat and take Pv from lnPsat. For air I also take Pl from the bubble row (12), and cap it at 3.774 when it would exceed Pkp. Above Pl the fluid is compressed liquid with x = 1, and the liquid guess comes from SatDensGuess. Below Pv it is vapour with x = 0. The guess there is dV0 scaled by P/Pv. For a pure fluid the same branch also covers P exactly equal to Psat, so that point is defined as saturated vapour instead of falling through.

What is left is air between its dew and bubble lines at constant P. The band runs between the dew and bubble temperatures at P, which I get from satTemperatures. That function deliberately skips the range check and the zeroing below the triple point, so a legal (P, T) never ends the program here. I solve the dew and bubble end states at P and interpolate linearly in T. The weight w = (T − Tl)/(Tv − Tl) weights the dew state. So x is 1 − w, Cp is the latent slope (hv − hl)/(Tv − Tl), and d, h, s are blended. If the band collapses (Tv not greater than Tl), I return the dew state rather than divide by zero.

For (T, d) below Tcr, I use the saturated states from dhs2(…, 0, T, 2) unless the caller supplies them. The lever x = (d − dv)/(dl − dv) places the point. Strictly inside the dome, P, h and s interpolate between the vapour and liquid values. Cp is set to the sentinel kTwoPhaseCp of 1e6, because it is unbounded there. Outside the dome the lever only decides the side: x is 1 at or beyond the liquid density and 0 otherwise. Near Tcr the two density roots can meet or cross. In that case I pick the side by comparing d with Rocr. In every non-dome case the state comes from IdealGas plus the Full Eos residuals. Entropy is referenced to 0.101325 through Rgas·ln(P/0.101325), and Cp is cv0 + cvR + cpcv. Phs_Td range-checks T with kCallerDhs2T only below Tcr, since supercritical temperatures need no saturation data.

The header also needs satTemperatures and small inline checkTRange and checkPRange helpers. These call CheckT or CheckP only when the test fails, because those functions build their message before testing. I still need to confirm that satTemperatures is implemented alongside the other saturation code.

Tests should pin down several things. A pure fluid at exactly Psat must give the vapour state with x = 0. Air inside its band must match the bubble state at T = Tl and the dew state at T = Tv, with x going from 1 to 0. Air between Tcr and Tkp must take the supercritical path. stateTd must give the same results with and without a supplied SatStates. Inside the dome it must return interpolated P and h with the 1e6 Cp, and just outside the dome it must set the liquid or vapour flag correctly.